The MMC writer code is full of bare sector-size numbers (2352, 2324 and the XA mix block size), hand-rolled big-endian reads, and its own minutes/seconds/frames arithmetic for cue sheets. Other drive, reader, emulator and encoder code does the same conversions its own way. The sizes, byte-order reads and MSF conversion should each be defined once and shared by all of this code, so the writer can't quietly drift from the rest when one copy is fixed. Drive behaviour, including the values sent and parsed in SCSI commands, must stay exactly as it is.

Right now the writer has a private Big32 in its anonymous namespace. It assembles four bytes most-significant first and casts the result to int32. FreeBlocks and NextWritableAddress use it on Read Track Information replies at offsets 16 and 12. SetWriteSpeed and BufferSize each build a 16-bit value inline from two mode page 0x2A bytes, at kPageOffset+14 and kPageOffset+18. WriteSectors, PrepareSectors and WriteDaoSectors multiply by literal 2324 and 2352, or by cdformat::sector_format::kXaMixBlock. BinaryMsf divides by 60*75 and takes remainders by 75 and 60. None of this is wrong, but every piece repeats something the project needs in many places, and the other readers and importers carry their own copies, such as GetBig32/PutBig32, literal 2048/2336/2332 and a local Bcd.

The cause is plain: there's no shared home for CD geometry, MSF conversion or endian access, so each file grows its own. I'll use the project's byte-order helpers, platform::LoadBE32 and LoadBE16, plus cdformat's size constants and its msf header, and include both headers here. The other option the code suggests is keeping Big32 and moving it into a drives-level header. That would still leave the readers and emulator with their own versions, so I don't want it.

The signedness needs care. LoadBE32 presumably returns an unsigned 32-bit value, so I keep an explicit static_cast to int32 at both call sites. NextWritableAddress compares the result with -150 and maps it to 0, and that only works if 0xFFFFFF6A still becomes -150 after the cast. Mode page speed and buffer fields are plain unsigned 16-bit values. LoadBE16 assigns straight into read_speed and buffer_kb_, and the old inline expression produced the same value.

For the sizes, the XA Form 2 expansion becomes count times kXaBlockSize for the output, and count times kForm2DataSize for both the input bound check and the memcpy. Those have to be the same numbers as kXaMixBlock and 2324, or the expansion breaks. The comment in that block still talks about 2332 and 2324 in words, and that's fine. In WriteDaoSectors, kRawSectorSize is probably a size_t, so the 64-bit overflow check stays as it is. The assignment to length needs an explicit cast to uint32 before the multiply, so the result stays uint32 as before. The overflow check has already guaranteed that product fits.

BinaryMsf keeps its range guard: negative frames, or frames at or past kAbsoluteFramesWrap, return false. That constant must equal 100*60*75 so that 99:59:74 is still the last valid position. After the guard, cdformat::FramesToMsf does the split and each field is narrowed to uint8. I should check that FramesToMsf takes int64 or converts it cleanly, and that it does no offset of its own, such as adding the 150-frame pregap. If it did, every cue sheet time would shift.

Tests should pin these down: BinaryMsf at 0, at 74, at 75, at 4499, at 4500, at the last valid frame and one past it, plus a negative input. NextWritableAddress should give 0 when the drive reports 0xFFFFFF6A, and a large positive address should pass through unchanged. The 16-bit mode page reads should be checked with a high byte of 0x80 or above, to catch any sign extension. The Form 2 WriteSectors expansion should produce a buffer of the same length with data at the same offsets, and the length check should reject a short buffer. Finally, scrambling in PrepareSectors should still advance one raw sector per iteration.